Our statement executor specialises only `for` loops on their condition. When the condition compares a temporary with a real constant or with another temporary, it is tested in place. `if` and `while` always evaluate their condition through the generic path, even when it is the same simple comparison. A comparison involving a script argument is never specialised, not even in `for`. Hot `while` loops and branches inside tight loops therefore pay for the generic dispatch. I want `if`, `while` and `for` to take the same fast path for simple real comparisons, including ones on arguments, with no change to results or error messages.

Right now this file holds ExecIf and ExecWhile, which call a local Truth helper. Truth tries the condition's real handler and falls back to a noinline TruthGeneral, which evaluates the node, fails with the given message on a string, and otherwise returns whether the value is at least 0.5. The file also holds the whole For machinery. That means AnyCondition, LocalComparison templated on operator and right-hand reader, AnyStep, and LocalIncrement for `i += 1` on a temporary. ForHandler picks among them. The left operand is only accepted when it is a local, and only `for` ever reaches the specialised comparisons.

The need is to give `if` and `while` the same condition specialisation, and to accept an argument on the left as well. Duplicating the templates per statement kind here would be messy. I'd rather move all three condition-driven statements into a new file, built around one Comparison<Op, L, R> template and a single Comparing dispatcher that the If, While and For makers share. This file then keeps only block, do, repeat, with and the rest. ExecIf, ExecWhile and the For templates go. ForHandler moves too, but keeps its signature, and IfHandler and WhileHandler join it in the header.

ExecDo stays here and still needs Truth and LeavesLoop, and so will the new file. So both helpers move out of the anonymous namespace into shared places. LeavesLoop becomes an inline free function next to ExecFrame. Truth becomes an ExecFrame member, with TruthGeneral as a noinline member defined out of line with the other general fallbacks. ExecDo then calls f.Truth with "Boolean expression expected", exactly as before. The include of exec_real_ops.h is no longer needed here, since FastRealOp and the real readers are only used by the moved code.

The messages have to carry over exactly. `if` and `for` report "Expression expected" on a string condition, and `while` and `do` report "Boolean expression expected". The old For hard-coded "Expression expected" inside AnyCondition. The new Test takes the message as a parameter, so each caller passes its own. The specialised comparison must fall back to TruthGeneral, not Truth, when an operand isn't a known real or FastRealOp declines. The operands were already read, and re-running the real handler would only repeat the work. Also, the old code mapped both kEqual and kAssign to the equality comparison, since `=` in a condition means comparison. That mapping has to survive in the shared dispatcher.

Lowering changes with this. It currently wires ExecIf and ExecWhile directly and uses a ForOf helper to compute shapes. It should compute the left and right shapes once per condition, giving kAny for anything that isn't a binary node, and feed them to IfHandler, WhileHandler and ForHandler. For `while`, Loop is still used to fill the children, with a null handler, and exec is then set from WhileHandler. I also need to check that ShapeOf reports an argument shape, and that ArgumentReal exists as a reader next to LocalReal and ConstantReal.

Tests should cover several behaviours. `if` and `while` with `local < const`, `local <= local`, `arg > const` and `arg != local` should give the same branches as the generic path. A string operand should make each statement fail with its own message. `=` should compare inside all three statements. A condition that is not a binary operator should still work. `break` and `continue` in `while` and `for` bodies should behave as before. The step limit should still trip in `while` loops. And `do` should be unchanged.